Several source files across the preview/printing code and its tests do not match the project's formatting style. Includes are grouped or ordered wrongly, trailing comments are misaligned, and long calls are wrapped at the wrong column. Bring them in line with the formatter so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file the Qt headers (QCoreApplication, QElapsedTimer, QGuiApplication, QWidget) sit in their own block after the standard library includes. The formatter instead wants them in the same angle-bracket block as the other system headers, sorted ahead of <algorithm>. The trailing comments on the ProgressSeen fields are also padded one column wider than the style's two-space alignment. Elsewhere, an include in another file is out of alphabetical order, and several calls, such as DrawPage, EXPECT_EQ and ExpectSameBox, are wrapped at a column that does not match the configured line limit.

I will re-run the formatter over the whole set rather than editing by hand, so that include order and wrapping come out exactly as the tool decides. The moved Qt includes still have to compile the same way. They only declare Qt classes, so putting them before the standard headers should be harmless, though the build is worth a check. No test needs to change. The existing tests should pass unchanged, and a clean run of the format check is the real confirmation.